Several test files each carry their own private copy of the same small helpers: getting a window's rectangle, comparing rectangles, formatting a rectangle, building a UI event, narrowing a wide string, and reading or writing a whole file. The copies have already drifted apart. The tests should share one definition of each, so they behave the same everywhere and fixes land once.

In this test file, `WindowRect` is a file-local helper that calls `GetWindowRect` into a zeroed `RECT` and returns it. Another test file has the identical function, and the same pattern repeats across the suite for `SameRect`, `Str`, `MakeEvent`, `Narrow`, `WriteFile` and `ReadBytes`. Some copies differ. One `Narrow` converts with `CP_UTF8` and another with `CP_ACP`. One `MakeEvent` takes an `lParam` and another does not. One `ReadBytes` reports problems with `ADD_FAILURE` and another with `EXPECT_TRUE`. I move one version of each into `support/TestHelpers.h` in the `VarnelTest` namespace. Each caller then includes that header and either pulls names in with using-declarations or relies on what it already brings into scope.

For each helper I have to pick one behaviour. `MakeEvent` should keep a defaulted `lParam` so that both kinds of call still compile. `WriteFile` uses `ASSERT_*`, so it must keep returning void. I still need to check that every caller of `Narrow` is fine with the encoding I choose. In this file I also need to confirm that unqualified `WindowRect` calls resolve to the shared helper. The whole suite must build, and the existing tests must pass unchanged.